In the points window for card games, when equal totals are keyed for a game, the refusal message pops up. It then stays on screen after the entry has moved on: after a digit is typed, after CLEAR, or after a valid total has been stored. On a 1024×768 screen it sits over rows of other games, hiding them and catching the clicks meant for them, so the user cannot open the entry of a row it covers. The refusal should go away as soon as its entry changes, and a click on a row it covered should then open that row's entry.

Today, after every keypad action, Parties_a_points::suite calls avec_avis(m_saisie->prend_refus()). That shows the refusal taken from the entry, and it shows the state's pending notices the same way. Nothing keeps hold of the refusal panel once it is shown, and nothing closes it. It stays up until the user dismisses it. On a 16-team card competition the grid is long enough that, at 1024×768, the panel lies over the names of other games' rows, so a click there reaches the panel and not the grid. The refusal also no longer matches anything once the user types a digit, clears, or stores a different total.

My fix is to keep a guarded pointer, m_refus, to the panel the refusal was shown in, and to add retire_refus(). It closes that panel if it is still visible and clears the pointer. In suite I call retire_refus() whenever the action's result is anything other than S::Rien. Then I show the notice and the refusal through signale_avis, which returns the panel, and I remember that panel only when the refusal text is non-empty. That way a plain notice is never closed as if it were a refusal. Using a guarded pointer means a panel the user has already closed, or one that was deleted, is handled without trouble. eteint_scorescope also calls retire_refus(), because hiding the keypads ends the entry the refusal was about.

Why not keep every notice up and simply place the panel somewhere else? A screen small enough will always leave it over some row. Moving it would not fix the deeper problem either: a refusal about an entry that has changed is stale and should not stay. Closing on S::Rien would be wrong, though. That result is what a refused VALIDER gives back, so the refusal it just produced would be removed at once. That is why the close is skipped for S::Rien, and why the new refusal is remembered after the old one is closed, not before.

Edge cases: a digit or CLEAR keyed after the refusal must remove it, and both must be tested, each from a fresh refusal. A valid total stored afterwards must store the values and leave no refusal. Once the panel is closed, a click where a covered row used to be must reach the grid.

The test opens CARTES with 16 teams, clicks row 2, and keys 900 twice to get the refusal. It checks that CLEAR and "1" each remove it. It then finds a row other than 2 whose name cell, in column 2 or 5, is covered by the panel by more than 4 pixels each way. It stores 1000 and checks pointA, pointB and rB are 900, 1000 and G. It checks memory matches storage and the refusal is gone. Finally it clicks the centre of the area that was covered and expects the entry to open on offset() + ligne - 1 with the keypad visible.